The script checker cannot tell when a rotation, map or devmap line names a map the game folder lacks. It also misses a map with no spawn points for the rotation's gametype, and a loose map whose name differs only in letter case. Each of these breaks the server at load. The checker should mark them whenever it reads a script inside a game folder.

The console reader already walks rotation words and marks an unnamed "mp_" map. It does not keep the map names it passes, nor the gametype in force before each one. It knows nothing about files on disk, so it cannot mark a missing map itself. I keep the reader free of folder access. Instead it records each loaded map word in a new maps list on the Reading: span, name, the rotation's current gametype (empty before the first), and whether it came from a rotation or from map/devmap. A separate game-folder step then turns those into marks. The three new Problem values need short names, nomap, nospawns and mapcase, in problemName.

readLine moves marks and colours by the line offset, and maps need the same shift. Tests should pin spans after a multi-line read, a map before any gametype word, "mp_" alone producing no map word, and map or devmap with no argument producing no map word.